The C++ sources do not follow one line-width rule. Some lines run past the width the project now wants and others are wrapped well short of it. Every file should be formatted consistently at that width so that reviews show real changes, not layout noise.

In this file, two spots are wrapped more narrowly than the wider limit requires. One is the workspace-escape check in `resolve`, where `path_within(landing_point(out), canon_root)` guards a `fail` with the "路径越出了工作区" message. The other is `is_image_path`, which just compares `mime_of(path)` against "application/octet-stream". Both fit on one line at the new width, so the formatter joins them. Other files go the other way: lines longer than the limit, such as the `ChunkSink` constructor and the `watch_folder` lambda, get broken. Single-line if/else chains also get split into braced-less multi-line form.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible. The CJK text in the error message makes hand-counting columns unreliable, so I leave the line-length decision to the tool. Nothing here changes behaviour. The condition, message text and return values stay identical. A clean build, the existing tests, and a formatting check in CI should pin this down and keep it from drifting again.